The selection in the main window has no single owner. The waveform view, the start and stop fields, the "selected" check box and the length label each hold their own copy, and they drift apart. The length label and the ringtone-length warning are worked out from whatever text sits in the fields, even text that was typed but never applied. "Set start" and "Set end" only fill in a field. If a field holds text that cannot be read, the box cannot even be unticked. I want every part of the window to show the same selection, and to stay in step however the selection changes.

Today the selection is kept in the view, while the fields and the box are written from several places that each do it their own way. `onSelect` writes the fields only when something is selected. `SelectAllActionExecute` writes the fields and then runs `selClick`. `MsActionExecute` and `SmplActionExecute` rebuild the text from `view->selStart()` and `view->selEnd()`. `PickStartSClick` and `PickStopSClick` only call `setText` on a field. `ShowSelectionState` then calls `SelectedLength` and `ShowLengthHint`, and both parse the fields through `ReadFields`. That is the root of the drift. The label reflects the text, not the selection. It also works in milliseconds in Time mode and in frames in Samples mode. And a pick leaves the view showing one range while the fields show another.

The fix is one selection model that everything writes to, with one function, `ShowSelection`, that pushes a `TSelection` out to the view, the fields, the box, the label and the hint. The code points to a cheaper option: keep re-syncing the fields from the view after each action. But the view has no idea of a kept-but-inactive range, and the copies would keep drifting. With frames as the only unit inside the model, `ReadFields` converts typed times to frames once, with `MsToFrames`. When something is selected, the label comes from `SelectedLengthFromFrames`. `ShowLengthHint` takes an optional frame count and compares it against `RingtoneLimitSeconds` times the sample rate, with no dependence on mode. `ShowFields` writes text in the current mode, and its `setText` also clears the fields' modified flag. `ShowSelection` calls `view->SetSelection` only when the start, end or active flag actually differs. That should stop a view callback from turning into a loop through `onSelect`.

In `selClick`, the box first goes back to the model's state. Typed values are applied only when the box is being ticked and a field `isModified()`. In every other case, the click just sets the active flag. So unticking never needs readable text. A read failure now throws before anything changes, and the box has already been put back, which replaces the old catch-and-rethrow. Ordering and clamping to `document->Frames()` leave this function. The model probably needs to do them in `Set`, and I need to check that it orders and clamps there. When `onSelect` gets a deselect, it only clears the active flag, so the bounds stay for the box to restore. Picks become real edits. Picking a start after the end pushes the end out to the cursor. Picking an end before the start pulls the start back. The active flag is kept in both cases. The pick, select-all and `selClick` paths all go through `RefuseWhileBusy`.

Work elsewhere follows from this. `ShowSelectionState` was what enabled Cut, Copy, Delete, Save Selected and the ringtone button. Once it is gone, that job has to move, probably into a command refresh driven by the selection. The play-edge actions followed `SaveSelectedAction` through `enabledChanged`, so that link goes as well. `PlayEdge` should read the model's selection and go through the playback control. Something also has to connect the model's change signal to `ShowSelection`, and the destructor should disconnect it. Open-file no longer needs to zero the fields by hand.

One edge case worth care is the time field rounding a frame position. After `ShowSelection`, reading the field back should give the same frames, or at least not count as modified. That holds because `setText` clears the flag.

Tests should cover these cases. After typing into a field without applying, the label and the hint stay unchanged. Unticking works even when a field holds junk. Re-ticking after a view deselect restores the earlier bounds. Each pick moves the view's selection and also pushes the opposite bound out when the cursor is on the wrong side of it. Reversed or out-of-range typed values come back ordered and clamped. Switching between ms and samples mode leaves the frames unchanged. The length warning switches on exactly when the frame count goes past the limit, in both modes.